Getting a new child class code in the classification and region tables (fl, dqfl, dqfl_cus) is slow once those tables grow. To find one free code under a parent, the program reads every code in the table, even though a parent can have at most 99 children. Only the possible children of that parent should be looked up, so the cost stays small no matter how large the table is. The results must not change: the first free code is returned, the same cases give an empty result, and the "99 children" message still appears when all are taken.

Today GetNewChildCode maps the table name to a select of every code in fl, or of RegionalCode in dqfl or dqfl_cus. It loads the whole result into a QSet. Then it finds the parent's level from its trailing zero pairs and tries the children 01 to 99 in order, returning the first one that is not in the set. All 99 candidates are known before the query runs, so reading the whole table does nothing useful. On a large table it costs a full read and a large set for each new code.

I plan to build the candidate list first and then ask the database only about those codes, using a where column in (...) condition on the code column. That column is the primary key, so the lookup is a bounded one that uses the index, with at most 99 values. I will move the level detection and candidate building into a small helper, classcode::ChildCandidates. It takes the parent code and returns the candidates in order, or an empty list for a parent whose length is not 10 or that sits on the fifth level. Keeping it apart from the SQL makes it testable without a database. The column and table names will go through db::sql::identifier, and the values through db::sql::list. I will not paste strings into the query.

I considered querying the maximum child code under the parent's prefix, or using a LIKE pattern on the prefix. The maximum plus one would skip gaps and change which code is returned. A LIKE pattern still needs level-specific zero suffixes, and it can still return many rows. An explicit IN list keeps the old semantics exactly: the first gap wins, and a full set still shows MaxClassIs99 and returns empty. Behaviour stays as before for an unknown table name and for a database error, which is logged and returns empty. The old alias of RegionalCode as ClassificationCode no longer matters, because only column 0 is read.

Tests for the helper should cover each level. A root parent gives 0100000000 through 9900000000. Deeper parents keep their prefix and the trailing zeros, and each list has 99 entries in ascending order. Parents that are the wrong length or on the fifth level give an empty list. Against a database, the function should return a code in the middle of a gap, return empty when all 99 codes exist, and work for dqfl_cus as well as fl.